Emptying a target table before a load takes the table name from the project, and that name is currently not treated as a single identifier. A name holding extra SQL, such as a where clause, can change which rows are deleted. The name should always be quoted as one identifier. An invalid name should then fail with an error message, and no rows should be removed.

EmptyTargetTable in the database writer probably splices TkorFillableSQLCommand::ClearTable into a delete statement as raw text. A project value like "T where ID > 0 or ID" therefore turns into a filtered delete and is not rejected. The existing test only checks plain names and the per-database row counts in messages like "2 rows deleted from table \"T\". for database \"Extra\"", so this case is not covered. The fix is to quote the name as one identifier, doubling any embedded quote characters. I prefer that to stripping or validating characters, because real table names can legally hold spaces or odd characters, and quoting keeps those working while never letting the value act as SQL.

The test should install OnWriterMessage, collect the kind-1 messages, and run the writer with that name. It should expect two messages, the first starting with "Error while deleting rows from table \"T where ID > 0 or ID\": ", and table T should still hold the row with ID 5. I still need to check whether other places build SQL from project table names in the same unquoted way.